Movies whose files have damaged or discontinuous timestamps misbehave. If a picture's time jumps far ahead of the previous one, playback waits for that time, so the movie stalls and never ends. If the first sound frame's time is far in the future, the sound worker blocks until the clock gets there, and every picture stalls with it. Times so large that they overflow when converted can also produce nonsense values. Such files should keep playing: pictures should follow on smoothly, sound should start without holding everything up, and absurd times should be treated as the movie's start.

Right now TakePicture rescales best_effort_timestamp from videoBase_ into milliseconds and subtracts startUs_ / 1000. The only guard is a clamp to zero. Whatever the timestamp says becomes the picture's start. A picture stamped minutes or hours past nextStartMs_ sits in the queue until the clock reaches it. On a damaged file that means the movie appears frozen and never finishes. The sound path has the same shape. On the first sound frame it sets soundWritten_ straight from the frame's time. A huge time puts the write position far past where the device is playing, and the write loop then waits for room in the ring that only comes once the clock catches up. The pictures are fed from the same worker, so they stall too.

The conversion itself can also go wrong. av_rescale_q can return INT64_MIN for values that don't fit, and the subtraction of the start can overflow. I'll pull the conversion into one helper, MsSinceStart. It returns 0 when the rescale yields INT64_MIN or when __builtin_sub_overflow reports an overflow, so damaged times count as the start of the movie. Both the picture and the sound paths use it.

For pictures I'll add a limit, kMaxTimeJumpMs, set to 10 seconds. If a start lands more than that past nextStartMs_, the picture simply follows on at nextStartMs_. I considered resyncing the clock to the new time instead, but that would change the movie's duration and seeking assumptions. Following on keeps playback continuous, and a real file's pictures never jump that far. Backward jumps are left alone, as now, apart from the existing clamp at zero.

For sound I don't want a time-jump threshold. The ring buffer already bounds how far ahead sound can usefully be written. So I'll call ClockLocked to refresh played_, then cap the starting soundWritten_ at played_ plus what the ring holds. That capacity is the ring less a tenth of a second of slack, less this frame's own frames, so the first write fits without waiting. The frame count is needed for that cap, so the declaration of offset and frames moves above the start block. I'll also clamp ms to 2^40 before multiplying by plat::kSoundDeviceRate, so the product can't overflow uint64. A healthy file's sound starts close to the clock, so the cap never bites there.

Tests should cover a stream with a mid-stream timestamp jump of, say, an hour: pictures keep coming at frameMs_ spacing and the movie reaches its end. A stream whose first audio timestamp is far ahead should start sound without blocking the worker while pictures keep flowing. Timestamps near INT64_MAX should map to 0 rather than wrap. Normal files with small gaps, under 10 s, should be unchanged.